The startup-failure tests are harder to read and maintain than they should be. The fault table repeats the same follow-up message on nearly every line, so short entries sprawl over several lines. Only one fault, the DirectSound one, checks that what was set up gets released again, and it does so in a separate test. I want every injected startup fault to also confirm that graphics, music and notification resources end up released, and I want the table compact enough to scan at a glance. A teardown leak on any failure path should fail a test.

Today the parameterised `StartupFailure` suite walks `FAULTS`. For each entry it injects the named fault, runs the game, and checks the exit code and each message box in order, with its caption. It finishes by checking that `PlanetTable` is still null. Each entry carries one or two messages, and the second is almost always one of three strings: the DirectDraw init message, the DirectMusic init message, or the CreateAndAddPort message. Written out in full, those strings push many entries past the line limit, so the formatter spreads them over three lines. Whether an entry belongs to the graphics group, the music group or the port group gets lost in the repetition.

The teardown check lives in a separate test, `StartupOrder.SoundFailureReleasesGraphicsAndSoundAndNeverStartsMusic`. It injects `DirectSoundCreate`, runs, clears the faults, and expects `gameApp.device`, `gameApp.performance` and `gameApp.notificationEvent` to be null. That covers one path out of roughly two dozen. The music-stage faults are where a half-built performance object or event handle is most likely to be left behind, and none of them checks it. The check also belongs with the suite, because "nothing of the game ran" and "whatever was set up was released" are two halves of the same claim.

My plan is to move those three null expectations into the parameterised test body, right after the `PlanetTable` check, and delete the standalone test. Every fault then checks release for free, including the DirectSound one the old test covered. I could instead keep a separate release test per device group, but the suite already iterates every fault, so a second loop would only duplicate the setup. For the table, I'll give each repeated second message a short named constant next to `FAIL` and `DD_FAIL`. With those in place, each entry fits on one line and its group shows directly. A helper that builds the message pair is another option, but the entries differ only in their first string, so a plain constant says enough. The one-message entries, the two DirectSound ones and `LocalAlloc`, stay as they are. With the standalone test gone, `INSTANTIATE_TEST_SUITE_P` can sit directly after the test body.

The edge cases matter. The port-stage faults, from `EnumPort` through `AssignPChannelBlock`, do not fail the start. They show their messages and close the window, and as the table's comment says, the program still ends through its teardown, so the release expectations should hold there too. Earlier faults, such as `DirectDrawCreate`, fail before the music objects exist, so those fields should simply stay null. The faults that return plain counts rather than HRESULTs, the 8s and the 5, need no special handling because the check does not depend on the return value.

One thing needs a look. The old standalone test called `platform::ClearFaults()` itself before checking state. I need to confirm that the parameterised fixture clears injected faults and resets `gameApp` between cases. Otherwise one case's leftover state or fault could leak into the next and either hide a real leak or cause a false failure. If any fault path really does leave `performance` or `notificationEvent` set, the broadened test will now report it, which is the point. I would fix the release code rather than weaken the expectation.

After this, each fault should pin down the exact message sequence, that each box uses the window caption, a zero exit, no planet table, and null device, performance and notification event. The message text must stay byte-for-byte identical when moved into the constants, since the box comparison is exact.